Test code across the suite builds output paths by pasting the compile-time build and source directory macros into string literals. Every test that writes screenshots, PDFs or reads packaging config repeats this pattern. We want one shared way to get build and source paths, so tests stop depending on string-literal concatenation with those macros.

Today the login-window test creates the screens folder with QDir().mkpath and saves the captured picture to a path it gets by string-literal concatenation of PORTAL_BINARY_DIR with "/screens/login-vacio.png". The same pattern is repeated in the receipts, requests, policies, admin and package tests and in several fixture helpers such as PicturePath, OutDir and ScreensDir. The package test also joins PORTAL_SOURCE_DIR with "/". That scatters knowledge of the macros everywhere and only works where the macro is a plain string literal.

I will route every one of these through a small support header, using BuildPaths::Binary for build-tree paths and BuildPaths::Source for source-tree paths. Each function takes the relative suffix, which keeps its leading slash, and returns a QString, so the existing "+ name" and .arg calls still work. The cpack invocation then receives a QString and no longer a concatenated char literal. The file names the tests write should stay the same. The existing login-window test already checks that saving succeeds, and it should keep passing unchanged.